The multiple-choice form can only be played with the mouse. Players should be able to pick each choice by pressing a number key, counting 1 upward from the left, and start the round from the keyboard. This makes the form quicker and reachable without pointing.

Right now Multiple_Choice_form::build wires the board's signs through PressWatcher::watch, so every choice is clickable only with the mouse. The puzzle board is getting keyboard play through a KeyMap that "clicks" the named element, and that click goes through PressWatcher::click. That call refuses hidden elements and elements with no clicked handler, so a key behaves just as the mouse would. I want the same here rather than a separate key handler that would duplicate the form's click logic and drift from it. I create a KeyMap owned by the form and bind Qt::Key_1 + k to board_->square(first_choice + k) for every square from ChoiceBoard::first_choice up to square_count. The label is k + 1. I also bind the start button with bind_start.

I still need to check a few things. Does the number of choice squares ever pass nine, which would run past Key_9? Do the choice squares carry their own PressWatcher, or does their click go elsewhere? Does bind_start here match its use on the puzzle board? A test should pin down that pressing 1 clicks the leftmost choice and that a hidden square ignores its key.